The search box's "Search By" choices cover only First Name, Last Name, Nick Name and Story. Users want an "Any Field" choice that finds characters mentioning the text in any field, moves through each place found with Find Next and Find Previous, and stays responsive on large rosters.

Today Pattern::MatchesOf takes a RecordStore, a record index and an array of fields with a count. For each field in that order, it pulls the text with store.Field and pushes every non-overlapping match into out. It also returns early when the pattern is Empty(). For Any Field I want to list matches in the character on show. The view will probably hold a copied RecordStore shared with a background worker, so tying match listing to the store, an index and a field array is awkward. I'll narrow it to MatchesIn(text, field, out). It runs the same Find loop over one piece of text, and each caller chooses where the text comes from and the order of fields.

The Empty() check goes away with the old function. Whether Find copes with an empty pattern, or whether callers must skip one, still needs a look. The header comment and the test that called MatchesOf with Notes, Race, FirstName must change too. The test should loop over those fields calling MatchesIn and still expect the same offsets in Notes, then Race at 0.